The control-gallery tool has no way to show real pictures in the photo view of the "lists" page, so that view can't be checked against an actual folder of images. Users want to pass a folder on the command line, along with a page, and see its pictures in that photo view. A path that isn't a folder should be rejected with a clear usage message.

Right now main's argument loop knows only a few flags, and anything else falls through to Usage with "unknown or incomplete argument". Pages are built from GalleryPage registrations and receive nothing from the command line, so the photo view on the "lists" page has no way to learn about a folder. I don't want to thread a parameter through RunPage and every page's construction for one section that needs it. A small name-to-value store fits better: SetGalleryOption fills it while arguments are parsed, and GalleryOption returns the value, or an empty string when the option wasn't given. Other sections can use the same store later without touching the page interfaces.

The new branch runs only when a value follows ("--photos" && hasValue). Without a value, the flag still drops to the "unknown or incomplete" usage error. I test the folder with std::filesystem::is_directory and the error_code overload, so a missing or unreadable path produces a usage message and not an exception. The "lists" page's photo section still has to be changed to read GalleryOption("photos") and fall back to its current content when that is empty, and that code needs a look. Tests should cover a non-folder path returning status 2, a bare --photos being rejected, and a real folder showing up in the lists sheet.